A run over a large album keeps far more in memory than it needs. The previous build record is held in the run plan for the whole pass, even after the keeper for this run's record has its own copy. Each photo's metadata facts stay in the jobs while also being copied into the new record. Writing the record then builds its whole text in one string before it goes to disk. Peak memory should not hold the same record data twice, and a big album should not make the record any more costly to keep than it has to be.

Today RecordKeeper's constructor takes the previous record as a const reference to an optional BuildRecord and copies from it the entries worth keeping: those for the outputs about to be written, and every other named file still as that run left it. NotePhotos takes the jobs by const reference and copies each job's metadata_facts into the record. Meanwhile AlbumPass holds the plan as const, so plan_.last_record and all the facts stay alive through the pass. On a big album that doubles the record's footprint, and the serialization side adds a third copy as one string.

I want the keeper to take the previous record by value, so the pass can hand it over with std::exchange and leave nothing behind. The comment should say it takes the record over rather than copying it, and that none of the previous photos carry over, since NotePhotos records this run's. NotePhotos takes the jobs by non-const reference and moves the facts out, leaving them empty. That is fine because the run needs them nowhere else, though any later reader of job.metadata_facts in the pass still needs a check. RunPass then takes the plan by value and AlbumPass holds it mutably. Pruning reads the last record, so PlanPruning has to run before OpenRecord takes the record. The HTML-only branch should also drop last_record. On the record side, WriteTo streams pieces to a sink and carries the checksum along, and Serialize wraps it.

Tests should pin three things. Serialize output is byte-identical to before, checksum included. A pass still prunes leftover files correctly now that the prune plan is made before the record is taken over. The photo facts still reach the next run's record.